The two manual-page tests, one for vexload.1 and one for vexload-sim.1, each repeat the same loop word for word. Each one checks that every message found in the code appears on the rendered page, and first guards that the search found enough messages. This duplication means the next page that needs the same check would copy the loop a third time. The tests should share that check while keeping their current behaviour and thresholds.

The vexload test gathers tool_messages() and asserts there are more than 25. The vexload-sim test gathers sim_messages() and asserts there are more than 15. After that, both loop over the found_message entries and expect each piece to appear on the rendered page, reporting the file and the piece when one is missing. The guard matters because if the form of the code changes, the search can quietly return nothing. In that case the loop would pass vacuously. The only real difference between the two copies is which message list they use and the minimum count.

I'll pull this into a free helper, expect_messages_on. It takes the page, the messages and the at_least bound. It keeps ASSERT_GT with a strict greater-than, so the 25 and 15 thresholds behave exactly as they do now, and it keeps the same failure text. One catch is that ASSERT inside a helper only returns from the helper, not from the calling test. In the vexload test, the option checks would therefore still run after a failed guard. That is acceptable, because the failure is still recorded and the later checks are plain EXPECTs. A short comment will explain why at_least exists. The remaining part of each test, the option list for vexload and the box, option and fault checks for vexload-sim, stays as it is.